The half-precision widening test's table of cases is not laid out the way the project's formatter wants, so the file probably fails or churns under the format check. It should be reformatted to match, with every case, value and comment unchanged.

In HalfPrecisionWidensExactly, the cases array lists one bit-pattern/float pair per line with hand-aligned trailing comments. The formatter probably packs short braced initializers several to a line and realigns the comments, so the current layout does not match its output. Rather than fence the block off from the formatter with a disable/enable pair, I take the formatter's layout. That keeps this file consistent with the rest and avoids an exception someone has to remember.

Only whitespace changes. The first four simple cases sit two to a line. The subnormal and smallest-normal entries stay one per line, with their comments aligned further right. The "largest finite" comment has to stay on the same line as the 0x7BFF/65504 pair so it still labels that entry. The order and the literal values, including 0x3555 and 0.33325195f, stay exactly as they are. No test assertions change, and the loop over cases with EXPECT_EQ on half_to_float is untouched.